Checking object footprints is the slow part of scanning a large grid. Most objects on a typical map have a known value and a footprint of a single cell, and that cell is nearly always blocked as it should be. Yet every such object still goes through the full footprint check, one cell at a time. The scan should get through these common objects much faster. Every other object, and the cells at the grid's edges and row ends, must still be checked as they are now. What gets reported must stay exactly the same, including unknown objects and unblocked footprints.

Today the object pass calls forCellsAtLeast<2> on the row's object column. That helper builds a 64-bit mask per chunk of kScanChunk cells from 16-cell comparisons, then calls the visitor once per set bit. Cells past the last whole chunk are tested one by one. For each object the visitor reads the code and loads its ObjectEntry. It records the object if kObjectUnknown is set, and calls checkFootprint when the entry has cells. That work is the same for the easiest case and the hardest one.

The common case is a known value whose footprint is one FootprintCell. For that case everything the check needs is fixed when the tables are built: a row offset dy and a column offset dx. When the rows from y to y + footprintDepth sit one record after another in the window, the blocks byte to test is at a constant byte distance from the object's own Blocks cell, which starts 6 * w bytes into the record. That distance is dy * recordBytes(width) + dx. So I precompute a small LeanEntry per code, holding that offset and a full flag, in a table parallel to m_objects. The object then needs one load and one compare. If the byte is zero, or the value needs the full path, I call the existing check, so that path is the only one that reports anything.

The bound checks must hold for a whole chunk, not per cell, or the fast path gains nothing. So I split the helper. forChunksAtLeast hands over each nonzero chunk mask with its x0, and still visits tail cells singly. forCellsAtLeast becomes a thin wrapper that walks the bits through an always-inlined forEachBit, so the door pass keeps its behaviour. In the object pass, each chunk either takes the lean loop or falls back to checkObject for every bit. The tail always gets the full check.

The lean path must only run when it cannot read outside the data. For the row, I require m_leanAny, y + footprintDepth < m_height, and a new RowWindow::inWindow(y, y + footprintDepth + 1) confirming the rows are contiguous. Near the end of the grid or the window, footprints may point at m_unreachedRow or the tail buffer, and a fixed offset would be wrong there. For the chunk, I track m_leanReach, the largest dx among lean footprints, and take the lean loop only when x0 + kScanChunk + m_leanReach <= w. That keeps the column inside the row. The offset and the reach both assume dx is never negative for these footprints. A negative dx would wrap the unsigned arithmetic, so I need to check how footprints are built before relying on it, or keep such values off the lean path.

leanEntry runs inside the constructor loop after the entry's cells are counted. It returns the default full entry for unknown values or any footprint other than exactly one cell. m_lean has to be sized in the initializer list before that loop runs. The new members sit after m_footprintCells.

Tests should compare against the full check on grids that exercise each boundary. They should cover one-cell footprints that are blocked and unblocked, with dx and dy nonzero. They should cover objects in the last chunk and the tail, where the reach pushes a chunk off the lean path. Rows within footprintDepth of the bottom need a case, as do rows whose footprint rows cross the window's end. Unknown values and multi-cell footprints belong in the same rows. The grid helper needs setters for the item and guard columns. That way neighbouring columns hold nonzero bytes, and a wrong blocks offset shows up instead of reading zeros by luck.